The two hostile-text test suites, the one that rings hostile caller numbers through the simulated line and the SIP one, each carry the same setup: seed the hostile rows on a MariaDB peer, remember the server's default sql_mode, point navigator connections at the peer, and set the main window to handle only the caller's number. The copies have to be kept in sync by hand. I want that shared setup defined once so both suites stay consistent.

Both fixtures derive from NavigatorTest. Each SetUp seeds the peer with SeedHostileRows, reads @@GLOBAL.sql_mode into defaultMode, and sets MysqlConnectionPort() to the peer's port before calling NavigatorTest::SetUp. Each TearDown resets the port to 0 after NavigatorTest::TearDown. Each also owns its own MariaDbPeer db and defaultMode members. The checkbox and ComboBox_2 settings happen only after a line is chosen, which StartWithLine or ChooseLine handles, and those steps differ between the suites. So I can't fold everything into one SetUp. I'll put a base class in the shared header next to SeedHostileRows. It does the seeding, the port setup and the teardown, and it owns db and defaultMode. A separate WatchCallersOnly() carries the main-window settings, and each suite calls it once its line is up.

The header now needs main_window.h and navigator_fixture.h. Code there has to qualify the port as navigator::MysqlConnectionPort because it sits in namespace navtest. Derived SetUps should wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed seed stops the test there. Teardown order stays the same: navigator teardown first, then the port reset. No new tests are needed. Both suites passing unchanged is the check, and each should still see its own patient per hostile number in every mode.